The window library has several private copies of the same small helper that reads a window's rectangle in screen coordinates. The docking view, the dock and the frame sources each define their own. They drift and make the code harder to read. The screen-rectangle reads in the docking view should use the one shared library routine instead. The file should also be brought in line with the project's formatter: one-line function bodies, one-line if/else pairs, case labels and long calls all need to match it. Floating, docking and dragging must behave exactly as they do now.

Right now the docking view source opens with a file-local `ScreenRect(HWND)` that calls `GetWindowRect` into a `wlRect` and returns it. It is used in four places. `Size` uses it to refresh `floatRect` when the view is floating and no dock is being recreated. The `WM_MOVE` handler does the same. `Press` uses it to capture `pressRect` and seed `ghost`. `Drag` uses it to collect the screen rectangles of every dock bar on each of the four sides before calling `wlFindDockPlace`. The dock source carries an identical copy, and the frame source has a variant, `WindowRectIn`, that also maps the result into a parent's client space. Three near-duplicates of one idea is the problem.

I want a single library routine, `wlGetWindowRect(hwnd, parent)`, to serve all of them. Passing `nullptr` as the parent gives screen coordinates, which is exactly what `ScreenRect` returned. That keeps every call site in this file a one-line swap with unchanged meaning. The frame source's mapped variant probably folds into the same routine with a real parent. I could instead promote `ScreenRect` into a shared header as-is, but then the frame would still need its own mapped version. One routine with an optional parent covers both shapes.

The main edge case is that a null parent must mean "no mapping at all". If the shared routine ran `MapWindowPoints` against a null parent, that would map from screen to screen and stay harmless. Still, I need to check how it treats null so that `floatRect` and `pressRect` keep their current values. The `Drag` loop builds `kglFastMesh<wlRect>` entries from these rectangles and hands raw pointers to `wlFindDockPlace`. The return type therefore has to stay `wlRect` by value, so that `Append` works unchanged. The dock source's `InsertViewAt` loop needs the same swap, and its local copy goes away too. Any other caller of the removed helpers across the library still needs a look before they disappear.

The second half is purely formatting. One-line bodies such as `GetClassStyle`, `GetClassBrush`, `GetClassName`, `GetExStyle`, `GetDockedExStyle` and `GetContentTop` get expanded onto separate lines. Single-line `if`/`else` pairs in `SetShown`, `Dock`, `PaintGripper`, `OnPaint`, `Release` and the mouse dispatch in `DefProc` get split. The `case` labels inside `DefProc` get indented one level under the `switch`. The long `wlFindDockPlace` call gets wrapped. The same treatment goes to the dock, window and frame sources so the library is consistent. None of it should alter control flow. The `break` fall-through to `wlWindow::DefProc` for non-caption `WM_NCLBUTTONDOWN`, the non-Alt+F4 `WM_SYSCOMMAND` case and untracked mouse moves must stay where it is. I'll read the reindented switch carefully for that.

`Line`, `kDragThreshold`, `kGripper` and `gDragStarted` stay as they are, and the gripper painting logic is untouched beyond line breaks.

For testing, a floating view that is moved or resized should end up with `floatRect` equal to what `GetWindowRect` reports. Pressing on a floating view should give a `pressRect` and initial `ghost` matching its screen rectangle. Dragging over a frame with docks on several sides should choose the same side and position as before, so the rectangles fed to `wlFindDockPlace` must still be in screen coordinates. Docking into an existing bar at a point should land at the same insertion index. A build with the formatter in check mode should report the touched files clean.